The phase a Bode measurement reports depends on the signal's period in samples. The lag is taken as a whole number of samples for a quarter period, so when the period is not a multiple of four samples the phase is off by up to about three quarters of a sample. The filter sweep tests currently allow for that with a widened, frequency-dependent tolerance. The phase should be accurate whatever the period, and the tests should hold to a flat one degree again.

In calculeGainPhase, X and Y are built from the reference channel and from a copy delayed by q whole samples, and the angle comes from ComplexAngle(X, Y). That lag stands for 2πq/N. It is a true quarter turn only when 4q equals N, so any other period skews the angle. The sweep tests work around this with a resolutionPhase callback that widens the tolerance. I would rather undo the error than round N or resample. With a lag of d = 2πq/N, Y is made of X·cos d plus the true quadrature term times sin d. Taking (Y − X·cos d)/sin d recovers what an exact quarter period would give, and the correction is skipped when 4q == N. Since q is about N/4, sin d stays well away from zero.

Once that holds, VerifieFiltre can drop its callback and the <functional> include, and both sweep tests can go back to a plain 1° tolerance. A data-driven unit test should pin down the fix. It uses fractional periods from 67.4 to 227.2 samples, unequal amplitudes, and phases on both sides of zero including −84.3° and +30°. Each case must give the set phase within 0.5°.